Full screen should mean one thing on every video driver: a borderless window that covers the desktop from its top-left corner, with the display mode left untouched. Today it relies on SDL's own desktop full-screen mode, which does not fill the screen on the offscreen driver, so the code resizes and re-syncs a second time to fix that up. Full screen should come out at the screen size on the first pass, and leaving it should still put the client area back where it was. The file's layout should also be brought into the project's one-statement-per-line style.

Right now, when `s.full_screen` is set, `Apply` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and then runs the common tail: always-on-top, `UpdateMinimumSize`, `Sync`. After that, a separate block checks whether `s.client_width` and `s.client_height` match `device.ScreenWidth()` and `device.ScreenHeight()`. If they don't, it sets the window size and moves it to 0,0, then syncs again. The comment there says this is for the offscreen driver, which has no desktop to fill. The windowed branch turns full screen off with `SDL_SetWindowFullscreen(window, 0)` and then restores the border and the resizable flag.

So full screen works in two steps. SDL decides the geometry first, and then the code checks whether SDL got it right. I'd rather the window state be decided here, because the header comment already says what full screen means: a borderless window over the desktop that never changes the display mode. I plan to do exactly that in the full-screen branch. I'll turn off resizing and the border, size the window to the device's screen dimensions, and place it at 0,0. After that, `Sync` runs once and reads back a state that is already correct, so the after-the-fact correction block can go. I'll also update the header comment so it no longer mentions SDL's desktop-sized window.

The other option the code suggests is to keep the SDL full-screen flag and make the fix-up apply to all drivers. That still leaves full screen under a mode the window manager controls, with a second sync on top. Since SDL's full-screen flag is never set any more, the windowed branch no longer needs to clear it. Turning full screen off is then just restoring the border and resizable flags from `show_border` and `sizeable`, plus whatever restoring of size and position the rest of that branch already does. I still need to check that it restores the saved client rectangle, and doesn't just keep the full-screen geometry.

Edge cases. If the device reports a zero width or height, I'll clamp both to at least 1 so SDL never gets a zero size, the same way `UpdateMinimumSize` clamps its values. I'm turning resizing off before removing the border, so the user can't drag the full-screen window to another size. `UpdateMinimumSize` still runs after the resize. If `region_scale` times the region is bigger than the screen, the minimum size could push the window larger than the desktop. That probably deserves a look, but it is no worse than what happens today. The `applying` flag stays set for the whole sequence. This probably keeps window events fired during the resize and move from being saved as the windowed geometry to return to, and I should confirm that in the event handler.

The rest is formatting: switch cases in `CursorShape` and the event handler get their statements on their own lines, the if/else in `SetVisible` is split onto separate lines, and the long `SDL_SetWindowMinimumSize` call is wrapped. None of that changes behaviour. The other files are getting the same formatting pass, so this file should match them.

A test should use the offscreen driver, since that is where the old code needed the fix-up. Turning full screen on should give `client_width` and `client_height` equal to the device's screen size in one `Apply`, with the window at 0,0, no border and not resizable. Turning it off should bring back the previous client position and size, the border set by `show_border`, and resizability only when both `show_border` and `sizeable` are set. A third case should toggle full screen on and off twice, to check that the saved windowed state doesn't drift.